A truncated OLE2 document (.doc, .xls, .ppt) whose directory can't be read can match the wrong signature row on its first sector alone; LibreOffice-written files, for example, match a PowerPoint row. The error then names the wrong import filter. A cut document should fail naming its own family's filter.

Today the OLE verifiers fall back when the compound file's directory can't be read. The existing test shows this: a file with its directory lost still gets 1 from FileSig_VerifyOleExcel. The caller can't tell a real stream-name match from that fallback. So the conversion code takes FILEKIND_PPT as fact for a .doc whose first sector happens to fit a PowerPoint row. I'll expose a small query, FileSig_OleDirectoryReadable, built on rootHasStream with no names, so the root storage read alone decides it. Then ImportFilterFor can fall back to FILEKIND_OLE and let the extension's family pick the filter. That beats changing the verifiers' verdicts, which other callers probably still rely on.

In this test file I'll pin the query against the rows already built. The intact excel file and one patched at offset 516 read fine. The bad shift, the lost directory, a copy cut to 1024 bytes, and a patch at 1024 + 0x42 don't read. Each case is labeled by index so a failure names which one broke.